When a capture writes only part of the show, say frames 100–199, the video starts with a long stretch before its first frame. The soundtrack is also out of step with the frames. The video should begin at its first captured frame, with the matching audio. A bad --preset value should be refused up front.

Today video_add_frame sets each picture's pts to the show's frame index, so a capture that starts late produces a video whose first frame sits far into its timeline. copy_audio_until copies soundtrack packets from the start of the show, comparing them against until in video-frame units. I want the video's clock to start at the first frame added. I'll record first_index on the first call and stamp pts as index minus first_index. Renumbering the frames elsewhere would break the show numbering that the PNG still names also rely on, so the offset stays inside the video code. The soundtrack then has to shift by the same amount. Packets whose pts falls before first_index are dropped, and the rest have pts and dts, when set, moved back by first_index rescaled to the audio time base.

There is an edge case when no frame is ever added. first_index stays AV_NOPTS_VALUE, so video_finish must skip the audio copy rather than compare against it.

Separately, the preset is only checked by x264 when the encoder opens. I'll add video_preset_known so the argument parser can reject an unknown name. The header comment on video_add_frame needs to describe the new timing.

Tests should check two things. A capture of frames 100–199 should yield a first frame at time zero, with audio aligned to show time 100/fps. A capture with no frames should still finish without error.